Room timetables should list their rows sorted by room name in the project's name collation, as class timetables do by class name, not in whatever order the view happens to return. The test that checks the room grid against the crosstab view must expect that same order.

Today expectSameAsView opens "SELECT * FROM vcCrcRoom WHERE" plus the condition, with no ORDER BY. It then compares the field names, the row count and every cell by row index against the grid. That only passes while the grid and the unordered query happen to return rows in the same order. Once the room grid sorts by 教室 with the name collation, as the class timetable now sorts by 班级 through db::byName, the reference query has to be sorted the same way. Otherwise the cell-by-cell check is comparing different rooms.

I could compare the rows as a set, or sort both sides inside the test. But row order is part of what the user sees, so the test should pin it. I will build the reference ORDER BY with db::byName("教室") rather than writing out a COLLATE clause by hand, so the test follows the same collation definition as the production query. That means including db/collation.h here. If two rows ever share a room name, their relative order is still unspecified, but the view probably has one row per room.